The updater's staged install is not robust against bad package names or power loss. A package whose name without its extension is empty, "." or ".." makes the extraction directory the update directory itself, so clean-up can delete other packages' working files. Stage records can also claim completed work that never reached disk. Such names should be refused with a clear error, and each stage's output should be durably stored before the stage counts as done.

Right now update builds the StageDir from the update and backup directories only, runs decrypt and expand, and records each stage with FinishStage directly. Nothing checks paths.stem, and extract_dir is update_dir/stem. An empty stem, ".", or ".." therefore resolves to the update directory or its parent, and a later clean-up of that directory would take other packages' files with it. I reject those three stems up front with KW_FAIL and quote the package's file name in the message. I don't try to rename the package, because the stem also names the stage file and the temporary package. I also pass the stem into StageDir so it can derive the package's temporary file.

For durability, FinishStage already writes the record atomically, but the stage's output may still be sitting only in memory. Since clean-up deletes backups, a record that outlives its data after a power cut would be harmful. So before each record I call FlushWork: on temp_package after decrypt, and on the extract_dir tree after expand. Tests should check that the three bad stems fail before any stage runs, and that a normal stem still runs the stages and records them in order.